The little-endian read/write helpers sit under CoreSystem, even though they are plain byte-order primitives. The bootloader install code, the shared-data configuration code and the test support builders all use them. That forces code with no other CoreSystem dependency, such as the test image builder, to pull in CoreSystem just to encode words. The helpers should live with the other platform-level utilities and be used from there across the codebase, with identical byte-order behaviour.

The test image builder includes "CoreSystem/LittleEndian.h" and calls CoreSystem::LittleEndian::Write32 and Read32. AddRecord and AddWordList use them to encode each word at offsets of 4 * i. Patch uses them to store a value, growing the buffer first if it is too short. Word uses them to read a value back, returning 0 when fewer than offset + 4 bytes exist. Nothing in that logic is specific to CoreSystem, and several of the other files already pull in platform headers such as "platform/SharedLock.h", "platform/DeviceRoot.h" and "platform/Devices.h". So byte-order handling belongs in platform, next to them.

I am moving the header to "platform/LittleEndian.h" with the namespace Platform::LittleEndian, and rewriting every caller directly. The alternative would be to keep a forwarding header or a namespace alias in CoreSystem. That would leave two names for the same thing and hide which dependency is real, so I am not doing it. In each translation unit the include moves into the platform group, in sorted order. The call sites change only the qualifier. The argument arithmetic and the bounds checks stay the same, so Word still returns 0 for a short buffer and Patch still zero-fills when it grows the buffer.

The same rename reaches the shared-data test table helpers, the Conf, ConfTOC and ConfList sources, and the install package reading and checking code. I still need to search for any other remaining users of the old include or namespace, and check that the build files list the header in its new place. The existing round-trip tests should pin this down: words written by the builder and Conf must read back unchanged, and the byte layout must stay little-endian.